When the program runs headless there is no way to see how playback is going, short of attaching a debugger. Users want an option, `--stats SECONDS`, that prints the playback counters to standard output at a chosen interval. Bad values should be rejected with a clear message naming the argument.

The option parser already handles long options that take a value, either as `--opt=VALUE` or as the next argument. `--key-file` and `--gen-key` are examples, and they store strings into `line_`. `--stats` needs an integer instead. I parse it with `std::from_chars` and require the whole string to be consumed, so "2s" fails instead of quietly becoming 2. I also bound the value to 1..86400. Zero is the internal "never" default, so letting users type it would be confusing. The error message names the option and, when a value was given, quotes it, the same way the other malformed-argument messages do. A bare `--stats` with nothing after it gets the message without a quoted value.

Other parts have to change too. `CommandLine` gets a `statsSeconds` field that defaults to 0. The header comment that lists the options needs updating. The app's main loop starts a `QTimer` that prints `describePlayout` of the playback stats and flushes stdout. Tests should pin down the default of 0, both spellings of the option, and the upper bound 86400 being accepted. They should also check the rejections: missing value, 0, a trailing unit, and 86401.